The maze tool always chooses its maze on a thread count it picks for itself, so a user cannot use fewer or more threads for the candidate search. Add a `--workers` option to the command line and document it in the usage text. A fixed number of candidates must still give the same maze whatever the thread count, so results stay reproducible.

Today the tool counts candidates by wrapping the clock in a CandidateCountClock when --candidates is given and handing ChooseMaze a budget and a clock. I am moving that into a ChooserRun that carries the worker count, the optional candidate count, the budget and the real clock. MazeToolOptions.workers defaults to DefaultChooserWorkers(), as the game does. The usage text has to say that the default is the machine's count with at most 8, and that the ceiling for an explicit value is MaxWorkers, 64. It also has to promise that the same N gives the same maze, which readers will rely on for reproducible seeds.

The parser rejects values below 1 and above MaxWorkers with a message that names both the range and the bad value. --workers chooses nothing under --code, so checkCodeLine should refuse it alongside the other options. I add it to the synopsis line next to --candidates and --budget. Tests should pin that --candidates N yields an identical maze for workers 1 and 8, that 0 and 65 fail, and that --code with --workers is refused.